When the office process ends, at exit or because the watchdog kills it, a later write on its pipe kills the whole host process with SIGPIPE. The failed write should instead show up as an error on that one call, and the host should keep running.

The office connection setup checks that the LibreOffice binary exists and sets URE_BOOTSTRAP. It never touches signal dispositions. The client talks to the office over a pipe. If the office has just gone away, because we are exiting or because the watchdog ended it, the next write raises SIGPIPE. Under the default disposition that terminates us, so the error never comes back as a failed call. The tests now run every fill case of a format against a single office per process, which probably makes a late write on a dead pipe more likely to matter.

I would rather not ignore SIGPIPE unconditionally, because a host that installed its own handler should keep it. So I query the current action with sigaction and switch to SIG_IGN only when it is still SIG_DFL. A test should pin down two things. Writing after the office has been killed must fail the call and leave the process alive. A pre-installed SIGPIPE handler must survive startup.